When the OpenGL test window cannot be opened, the scene tests fail confusingly. An assertion in suite set-up only marks the tests as skipped. Every suite also writes both the title and the ending content whether it needs them or not. A missing window should make each test fail with a clear reason, and each suite should prepare only its own content.

Right now SceneTest::SetUpTestSuite asserts that testsupport::OpenTestWindow succeeds. It then makes a scratch folder, changes the working directory into it, and calls both WriteTitleContent and WriteEndingContent. A failed assertion inside suite set-up does not fail anything; the tests just appear skipped. TearDownTestSuite also assumes that scratch exists. Writing both sets of content ties the title and ending suites together for no reason.

I will replace the shared suite set-up with a helper that takes the content writer as a function pointer. TitleTest and EndroleTest each call it from their own SetUpTestSuite. The helper returns quietly when the window cannot be opened. The actual check moves into a per-test SetUp that asserts the window is open and scratch is non-null, each with a message, so every test really fails. TearDownTestSuite must return early when scratch is null. Both subclasses must call SceneTest::SetUp before DrainEvents. A test should show that a missing window turns into failures, not skips.